The pinyin command can only print its result as plain text, while other commands in the tool offer a `--json` option for scripts. Add `--json` to pinyin. It should print a JSON document holding the input text and its pinyin, so scripts can consume it the same way they consume the other commands' JSON output.

Today the pinyin command checks that TEXT is valid UTF-8 and combines the full, mark-unknown and keep-symbols options into a bit mask. It then writes ImCode().PinyinCodes straight to stdout. There is no structured output at all. Other commands are moving to a shared AddJsonFlag plus PrintJson from the JSON output header, so I want pinyin to use the same helpers rather than define its own flag text or build a document by hand. That keeps the flag's help wording and the output format consistent across commands.

I keep a json field in PinyinOptions and register it with AddJsonFlag. I compute the codes once, then branch. In JSON mode it prints a document with "text" (the input as given) and "pinyin" (the codes). Otherwise it prints the codes with a newline, as before. The UTF-8 check still runs first, so bad input fails the same way in both modes. A test should check that plain output does not change, that the JSON holds both keys, and that the option bits still affect the pinyin value in JSON mode.